The test suite does not build or run on Windows. Some tests include `<sys/stat.h>` and call `::mkfifo` directly to make named pipes. They also link to `/dev/zero`. Windows has neither of these. The tests should build on Windows and skip only the cases that cannot be set up there. All other cases should keep running.

This data-driven test loops over the setup ini name and "meter.txt". For each one it turns the path into an unreadable thing of the kind given by `kind`. For "fifo" it calls `::mkfifo` and compares the result to 0. For "zero" it links the path to `/dev/zero`. Other kinds include "large" and "folder". The direct `<sys/stat.h>` include and the mkfifo call stop the file from compiling on Windows.

Other tests need the same faults, so I am moving them into a shared header, posixfaults.h. It offers `makeFifo`, which I check with QVERIFY, and a `CanMakePosixFaults` flag. Inside the loop, any kind other than "large" or "folder" skips when the flag is false, because Windows has no fifo and no `/dev/zero`. "large" and "folder" keep running everywhere. I still need to confirm that `makeFifo` returns false when it fails on POSIX, so that a broken fifo setup still fails the test instead of passing quietly.